Long work runs on a worker thread while the window keeps answering, but nothing can cut it short. If the session ends during the database conversion, the run and any pause simply carry on until they finish on their own. A long-work object needs a way to be told to stop. Once told, its pauses should end early, later runs should refuse to start, and whatever worker is running should be waited for, so the caller can end cleanly.

Right now `LongWork::run` starts a local `const std::jthread` and relies on its destructor to join it at the end of the block. Because the thread object is local, nothing else can reach it. `pause` loops until its deadline, sleeping at most `pumpEvery` per step and calling `answer()` each time, with no other exit. The conversion code is about to register a callback that ends the session while the database is moving. That callback needs a method that requests a stop and then waits for the current worker.

So I make the worker a member, `worker_`, and add a `stop()` that calls `request_stop()` on `stop_` and joins `worker_` if it is joinable. I can't just keep a pointer to the local jthread, because `stop()` has to join it, and the local thread's lifetime ends when the block does. As a member, though, the jthread would outlive `told`, `result` and `error`, which the lambda captures by reference. A small guard therefore joins it on every way out of the block, before those locals go away. Because `stop()` may already have joined it, the guard checks `joinable()` first. `run` returns false at once when `stopped()`, and `pause` also ends when `stopped()`. The header probably needs to declare `worker_`, `stop_`, `stopped()` and `stop()`, and to include `<thread>`, since `std::this_thread` is still used here.

Tests should pin down four things. A pause returns promptly after a stop. A run after a stop returns false without calling the work. A stop during a run waits for the worker, and the run still ends normally. A second join, from the guard after a stop, never happens.